The shell cannot yet work with the data kept inside a cramfs root partition of a flash image. The missing pieces are showing and setting the language list, replacing the key map, and installing a default-data database. These have to work in a round trip: open an image, edit the root, save, reopen, and read the changes back. Without them, theme and defaults changes have to be made by hand outside the tool.

The plan is for the shell commands (showlang, setlang, keymap, defaultdb and the db-copy family) to call the data tools exposed in the public header, tools_language, tools_keymap, tools_default_db and berkeley_2_default, and to act on the open root_entry. Most handlers check for an open file first and print the usual "open a file first" message. cmd_keymap is different: with no image open or no argument it quietly does nothing, and it reports "cmd_keymap execute error, please check." only when tools_keymap fails. cmd_setlang splits its argument on ";" and drops empty pieces, so "eng;fre;;deu" becomes three lines. It prints a blank line before it writes. With no argument it returns -1, and the shell probably turns that into the usage text.

What I want pinned down is the whole path through a real cramfs image. The test builds root.cramfs from examples/rootfs and lays it out in a flash.conf alongside BOOT and TABLE partitions. It then drives the prompt through a sequence of steps. showlang before open has to print the open-first message. After open, setlang prints a blank line. setlang followed by showlang has to give eng, fre, deu. A keymap file that does not exist has to produce the execute-error line.

After saving and reopening, cat of ROOT//dvb/theme/keymap.xml and ROOT//default_data.db must return the new contents, which shows the edits persist through save. The language list must still read eng, fre, deu. setlang with no argument has to print the usage line. I check the start of the output by prefix and the later parts by substring, so unrelated prompt output does not make the test brittle.